In the orchestrator tests, a failure inside a shared setup or waiting helper does not stop the test that called it. If installing the fake agents fails, a sign-in credential file cannot be written under HOME, or the wait for the orchestrator to finish preparing gives up, the test carries on anyway. It then piles up follow-on failures, or dereferences an empty run list, and hides the real cause. I want each test to stop at the first broken precondition, with a message that points at it. This should hold in fixtures, in parameterised cases, and in the standalone relay test.

Right now the orchestrator tests call `installFakeAgents()`, `signInClaude()`, `signInCodex()` and `waitForPrepared()` as bare statements. These are void helpers, and gtest's `ASSERT_*` inside a void helper only returns from the helper. The calling test never notices. So when `writeHomeFile` cannot open the credentials file, its `ASSERT_TRUE` records a failure but `StandInLaneCheck` still goes on to build the environment and resolve lanes against a relay that sees no sign-in. The same happens when `waitForPrepared()` times out: the test proceeds to `store.runs().first()`. In several tests that read is not guarded by an `ASSERT_EQ` on the size, so the test can crash instead of reporting the timeout.

For the void helpers I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`. That is the standard gtest way to carry a fatal failure from a subroutine back to the caller. It changes nothing about the helpers themselves, and it adds a trace line naming the call site. I could instead follow each call with an `if (HasFatalFailure()) return;`, but that doubles the lines at every site and is easy to forget. I could also make the helpers throw, but the rest of the suite doesn't work that way.

The sign-in helpers are different, because their job is to write one file. In the shared helper header they are being changed to return a `::testing::AssertionResult` built from a shared file-writing routine, rather than asserting internally. That lets me write `ASSERT_TRUE(signInClaude())` in `StandInLaneCheck`, and the message carries whatever the writer reports about the path. `signInFakeAgents` stays void and asserts on both results itself. Any caller of that one would still need the no-fatal-failure wrapper. I'll check its call sites separately, since it isn't called from this file.

There are a few edge cases. In the `OrchestratorLogic` fixture's `SetUp`, a fatal failure propagated out of `installFakeAgents()` ends `SetUp` early, and gtest then skips the test body. That is what I want, because the client and orchestrator would otherwise be built without the fake agents in place. In the parameterised test the sign-ins are conditional on `c.claudeSignedIn` and `c.codexSignedIn`, so the assertion only applies to the cases that ask for a signed-in agent. `UnreachableRelayShowsTheErrorAndKeepsTheTask` calls `waitForPrepared()` twice, once per launch, and both calls need the wrapper. Otherwise the second half would check the error count against a launch that never settled. `waitForEnd` is left as a plain call at the ends of these tests. Whether it can fail fatally on its own probably still needs a look.

The same pattern has to reach the other suites that share these helpers. That means the screen fixture, the command-line run fixture, the API run tests, the context panel store tests with their `waitIdle`, and the improve tests with `mine()`. Their local `writeFile` copies also move onto the shared one, so every file write gets checked the same way.

No new test is needed. What should hold afterwards is that forcing a helper to fail, for instance by pointing HOME at an unwritable folder or making the relay never answer the preview, produces one clear failure at the helper's call site. The test should stop there, with no crash and no chain of secondary expectation failures.